Some lines in the metadata readers and their test helpers run past the project's column limit, and single-line switch cases and ifs don't follow the house style. They should be reformatted to the standard formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReadFlacOrOgg, the check for a "fLaC" or "ID3" mark and the call to ReadFlacFrom sit on one long line. In ReadFile, each switch case returns on the same line as its label (rdId3, rdAsf, default). Other places have the same problem, for example Le32, the "\x7F" "FLAC" comparison in Identify, and the long argument lists in the test helpers. All of this is layout. The easiest way to settle it is to run the project's formatter rather than fix lines by hand, so the result matches whatever the formatting check enforces. That means accepting its output even where it reads a little oddly, such as splitting the adjacent string literals across lines.

The thing to watch is that nothing but layout changes. The memcmp lengths, the order of the OggS check before the fLaC/ID3 check, and the case-to-reader mapping all stay the same. No new test is needed. The existing reader tests, like the Xiph field-mapping test across every container, should pass unchanged.